When the counted quantity of a note doesn't match, the confirmation question prints the count in a raw decimal form. Elsewhere the app shows figures Brazilian-style, with a decimal comma and thousands points. The message should show the count the same way, with three places, so users read it consistently.

Today CountingLines::Confirm builds the question by appending c.contada.to_string() to PerguntaContagem's prefix. That gives a plain decimal rendering, probably with a point separator and no grouping. It doesn't match how lists and displays elsewhere are moving toward a single formatting helper in the pictured_use header. That helper rounds to the given places, uses a comma for decimals and points between thousands, and puts a leading minus. Its output is whole, never cut or padded, which suits a sentence better than a fixed-width picture like "@n-16.3" would.

So I include pictured_use.h and pass c.contada with 3 places, the same precision the quantity columns use. The early returns and the Sim/Não handling stay as they are. Things worth pinning in a test: a count over a thousand appears with a point separator and three decimals, a negative count keeps its minus in front, and a count with more places is rounded rather than truncated.